The one-byte entries in LookupCache carry a separate "filled" flag next to the stamp, and both get checked on every lookup. Single-character keys are the most common ones. I want fewer fields and one comparison on that hot path, with no change to which lookups hit or miss.

Right now each Single starts with stamp 0 and filled false. Find calls lookUp again when the entry is unfilled or when its stamp differs from the caller's. The flag is there only because a fresh entry's stamp of 0 could match a real stamp of 0. I can drop the flag by giving an empty entry a stamp that no real caller uses, the all-ones value. Then "stamp != stamp" alone decides a miss, and the entry shrinks to a stamp and a found pointer. I prefer this to keeping the flag and only reordering the checks, because it removes a field and a branch and does not touch the multi-byte path.

The price is an assumption that stamps never reach ~0. I should confirm that wherever stamps are issued (probably a counter) they cannot wrap or be set to that value. I also need to check whether anything else reads filled. A test should cover stamp 0 on a fresh cache, which must call lookUp. It should also check that a repeated call with the same stamp does not call lookUp again, and that a new stamp does.